Both plate programs define their own struct for the print date and time. kolbar1 has ReportClock and kolbar2 has ReportStamp, and they hold the same data under different member names. The shared report head takes loose date, hour and minute fields. Printing code and tests should use one shared stamp type.

Today kolbar2's PrintReport takes a kolbar2::ReportStamp with date, hour and minute. kolbar1's PrintReport takes a ReportClock with Date, Hour and Minute. Each copies the three fields one by one into common::PlateReportFacts, which keeps date, hour and minute as separate members. That is two structs for one concept, plus a copy step in each program. I move a single common::ReportStamp into common/core/ReportText.h and give PlateReportFacts one stamp member. In this file the parameter becomes const common::ReportStamp& and the copy becomes facts.stamp = stamp.

I could keep the per-program structs and convert them. That only keeps the duplication. A few other places need updating. The two headers drop their structs and include ReportText.h. Both MainWindow print paths build common::ReportStamp. The tests construct common::ReportStamp{"12.12.2026", 9, 5}. Whatever inside PrintPlateReportHead reads facts.date, facts.hour and facts.minute probably needs to switch to facts.stamp, and that still needs a look. The tests should pin that the printed page still carries the same date and time text as before.